Decoding 16-bit packed pixel rows into separate 32-bit planes runs as a plain per-pixel scalar loop. Native compilers may vectorise it, but builds for WebAssembly with SIMD do not, so that target decodes every pixel one at a time. Decoding should run several pixels at once wherever SSE2-style 128-bit SIMD is available, including WebAssembly's SIMD. The output must match the scalar path exactly in every plane: red, green, blue, alpha and the index plane. Tails shorter than a full vector must still decode correctly.

Today `DecodeSixteenBit` walks each column. It assembles a little-endian 16-bit value from two bytes and runs `Decode` for each of the four channel layouts in the format `F`. `Decode` masks, shifts right, shifts left and ORs in `fill`, and the result is written to the r, g, b and a planes. The index plane is written in that loop too, probably with a constant "unused" value. I need to confirm that this value is 255 before I copy it into a vector path. Per the comment I am about to write, the compiler does not vectorise this loop when targeting WebAssembly SIMD.

Because the source pixels are 16 bits wide, eight of them fit in one 128-bit register with one pixel per 16-bit lane, and a single unaligned load gets them. `Decode` then maps directly onto 16-bit lane operations: and with a splatted mask, a logical right shift, a left shift, and an or with the fill. Each decoded 16-bit lane is zero-extended to 32 bits by unpacking low and high halves against zero, giving two stores of four int32s per plane. I will write this against SSE2 intrinsics under `__SSE2__`. Emscripten's SSE2 headers translate these to WebAssembly SIMD, so one path serves both targets, and I avoid a separate wasm_simd128 version. The other SIMD work going in alongside uses the same SSE2 approach. I will make the per-channel step a template on the `ChannelLayout` so the shift counts are compile-time immediates.

The main risk is that a decoded channel does not fit in 16 bits. The left shift would then overflow the lane, or the fill's high bits would be lost when truncated to int16, and the zero-extension would give a wrong value. A `static_assert` on each channel's maximum decoded value (mask shifted right then left, ORed with fill) being at most 0xFFFF makes any such format fail at compile time instead of decoding wrongly. Zero-extension is correct only if every decoded value is non-negative as an int32. That holds when the maximum fits in 16 bits, assuming `fill` is small and non-negative. I should confirm that for every instantiated format.

The vector loop runs while `c + 8 <= columns`, and the existing scalar loop then continues from the same `c` for the remainder, so widths that are not multiples of eight still work. Unaligned loads and stores are used throughout because the row spans and planes carry no alignment guarantee. The loop reads 16 bytes at `bytes + 2*c`. That stays in bounds because eight full pixels remain, assuming `columns` never exceeds what the row holds. I should check how `columns` is derived from `width` and the span size.

A test should decode rows of several widths: below eight, exactly eight, and non-multiples such as 17. It should cover every supported 16-bit format and use pixel values that exercise all the bits. Each output plane should be compared against a scalar reference, with index checked as 255 in both the vector part and the tail.